When the terminal asks whether Veltrano may install its privileged helper, the question is hard to read. It prints raw right names such as the bless-helper right and asks to "make changes" without saying what the helper is for. Pressing Ctrl-C at the question kills the whole program instead of declining, and the refusal message cannot tell a cancel apart from input that simply ended. The question should explain in plain words that the helper runs as root to open the VPN tunnel. Ctrl-C there should cancel only the authorization, with a clear reason, and a line that is not an answer should be asked again with a hint.

Right now the prompt provider returns an optional string. There is no way for it to report that the person pressed Ctrl-C separately from input running out. `askTerminal` reads `/dev/tty` up to a newline and returns nothing when the terminal can't be opened or nothing was read. `readYesNo` strips all whitespace, lowercases the rest, and maps y/yes to true and n/no/empty to false. The question lists every right in `request.rights` verbatim, so the person sees an internal identifier rather than a description of what is being installed.

The root cause is the reply type. Because a reply is just "a line or nothing", every non-line outcome collapses into one message. The console layer's line editor is gaining a Ctrl-C outcome that it takes while a question is up. So the reply has to carry a kind: Line, Cancelled or EndOfInput, plus the line. `PromptReply` defaults to EndOfInput, so `askTerminal` can return `{}` on failure and `{Line, line}` otherwise.

I'll replace `readYesNo` with a public `readAdministratorAnswer` that returns an optional `AuthorizationVerdict` directly. Cancelled and EndOfInput give Cancel. y/yes gives Allow. An empty line or n/no gives Deny. Anything else gives nothing, meaning ask again. Making it public lets the console layer and tests share the same reading instead of duplicating it. The input is normalized by `lowerTrimmed`, which trims spaces, tabs and carriage returns at the ends and lowercases the rest. This differs from the old behaviour, which dropped spaces inside the word too, so "y es" now counts as no answer rather than "yes". That seems right. The header comment also needs updating to mention letter case and cancellation.

For the wording, `describeRequest` says plainly that Veltrano wants to install its privileged helper, which runs as administrator (root) to open the VPN tunnel. I'll keep the base question in a const `question` and put re-asks in a separate `asked` string. The retry then prefixes the quoted line and "type y to allow or n to refuse" to the same full question, instead of a shortened one. Any right other than `kSMRightBlessPrivilegedHelper` is still named, in a trailing "it also asks for" clause. Hiding it would mean the person approves something they were never told about. That needs the ServiceManagement header for the constant.

In the `ask` loop, Allow returns as-is and Deny keeps the existing "you answered no" reason. For Cancel, the reason depends on the reply kind. Cancelled says the person cancelled with Ctrl-C. EndOfInput keeps the old distinction between a provider whose input ended and no terminal at all, and the latter still points at VELTRANO_AUTHORIZATION=allow. A provider could return Cancelled too, which is fine.

Tests should pin the following. `readAdministratorAnswer` maps " Yes\r" to Allow, "" and "NO" to Deny, "maybe" to nothing, and Cancelled and EndOfInput to Cancel. Through a fake provider, a non-answer is re-asked with the quoted line and the full question, and the reason text differs between Cancelled and EndOfInput. The description names any extra right but omits the bless right. The console layer's use of the new reply type, and the line editor's SIGINT handling, still need a look alongside this.